The vok command-line tool tests build their impulse-file fixtures with a private copy of the byte-level writers: string fields, length-prefixed blocks, audio payloads and the scrambling constant. Another test helper already builds these same bytes for the library tests. The audio helpers the tests rely on sit under a presets-specific name, and two separate temporary-folder classes exist. Two copies of the file-format knowledge can drift apart without anyone noticing. The tool tests should use the one shared set of test helpers for impulse bytes, audio files and temporary folders, and their fixtures and checks should stay the same.

Right now the tool test file has its own helpers in an anonymous namespace. `writeStringField` writes a string. `writeBlock` writes the "BLOCK" tag, the payload size as a string, and then the payload. `createAudioPayload` writes "AUDIODATA", the channel and the sample count, followed by each float's bits as an int, scrambled when asked. `loadBytes` reads a file back into a `MemoryBlock`. `writeVokFixture` puts these together with a picture block and two audio blocks (channel 1 first, then channel 0), and `ToWavRefusesAnImpulseWithoutSampleRate` builds its header-plus-one-block file the same way. The shared `ImpulseFileBytes` header already does this work for the library tests. It has a `Builder` with `header` and `block`, `picturePayload`, `audioPayload`, `writeFile`, and the scrambling constant. So the tool tests hold a second copy of the layout and of the key, and nothing keeps the two copies in step.

I will build both fixtures with `ImpulseFileBytes::Builder().header(...).block(...).bytes()` and write them with `ImpulseFileBytes::writeFile`, which returns a bool, so the `ASSERT_TRUE` checks stay as they are. `writeVokFixture` keeps its hand-written XML header text, because the header is the part the tests say something about: the version, the crypted attribute and the three presets. Only the block plumbing moves to the builder. I am not switching to the library's writer. The fixture comment says the file is written independently of our writer, and that independence is the reason the fixture exists. The shared builder still writes field by field, so it keeps that independence.

`audioPayload` probably takes a vector of samples rather than a pointer and a count. So `channel0` and `channel1` become `std::vector<float>`. The SHA-256 constants stay correct because the values do not change. The no-sample-rate test passes no scrambled argument, so I need to check that `audioPayload` defaults to unscrambled. The old call passed `false` explicitly.

The byte-reading helper also moves to the shared header as `readFile`, which returns an empty block when the file cannot be read. That matches what `loadBytes` did. `PresetFailuresLeaveTheFileAlone` uses it to compare the .vok file and the WAV file before and after the failed `add-preset` calls. An empty result for a missing file would make the comparison pass, but in that test both files are written first, so the comparison still catches changes.

The other half is naming. `PresetsTestFiles` holds `createSignal`, `writeAudioFile`, `readWithJuce`, `haveSameSamples` and `writeFlacClaimingHugeLength`, none of which are about presets. It becomes `AudioTestFiles`. `TemporaryFolder` was defined in that file, and a second copy lived inside `ImpulseFileBytes`. It gets its own header with `getFile` in place of `getChildFile`. So `vok()` and `file()` in the fixture class now call `folder.getFile`. The impulse-from-audio tests need the same renames, and the build lists and any other includes of the old header still need a look. I also need to check that the single `TemporaryFolder` keeps the `ImpulseFileBytes` copy's behaviour of clearing read-only flags before deleting, and that it uses a UUID name so parallel ctest processes do not collide.

No behaviour under test changes, so the existing tests carry the proof. `ToWavWritesTheUnscrambledSamples` still has to recover exactly `channel0` and `channel1` from the scrambled fixture. The info and preset tests still have to see the channels in order, the picture and the three presets. The no-sample-rate test still has to produce one error line and no output file. If the shared `audioPayload` laid out fields differently from the old local copy, these tests would fail, and that is the check I want.